Wildcard matching in cleaning rules folds case only for ASCII letters. Names with accented or other non-ASCII letters then fail to match a pattern that differs only in case. The file system treats such names as the same, so matching should fold case the same way.

FoldCase upper-cases ASCII letters itself and passes every other character to std::towupper. In the default C locale, towupper probably leaves non-ASCII characters as they are. That means "é" and "É" fold to different characters, and MatchFolded treats a rule pattern and a real file name as different even though NTFS opens both as the same file. The reference I want is the file system's own case table, and ntdll's RtlUpcaseUnicodeChar exposes it. Calling setlocale instead would change behaviour for the whole process and still would not match the file system's table.

I look up the function once with GetModuleHandleW and GetProcAddress and keep it in a function-local static. If the lookup fails, I fall back to towupper so matching still works. The ASCII fast path stays as it is. Windows has to be included for this. A test should check that a pattern with lower-case accented or Cyrillic letters matches a name that has them in upper case, and that ASCII matching is unchanged.